The test helper that builds stored records writes the same seven bookkeeping fields by hand that the benchmark sale generator also writes. The two copies can drift apart when a field is renamed or added. Both should set these fields through one shared definition, so that fixtures and benchmark data always agree.

Right now storedRecord runs computeFields on the module and then assigns id, op_uuid, version_enregistrement, cree_le, modifie_le, est_exemple and est_formation one at a time. Here op_uuid is "op-" plus the id, the version is 1, both timestamps take the modified argument, and est_formation is false. saleRecord in the benchmark code builds the same keys inside a Json literal. Nothing ties the two sets of names together, so a schema change has to be made by hand in both places. I'll add a core/record_stamp.h with a RecordStamp struct and a stampRecord function, and call it from both places. I prefer this to a test-only helper because the bench code lives outside tests.

The values storedRecord produces stay exactly the same, so its existing callers should see identical JSON. In saleRecord the subtle point is the order of draws from the RNG. id, op and version have to be drawn before the random.pick calls in the Json literal, or a given seed would produce different records. A test should check that storedRecord still outputs those seven values and that a fixed seed still yields the same sales.